When the sync service cannot be reached, because a connection is refused, a name does not resolve or an answer does not arrive in time, every item of the pass still tries and waits on its own. A pass can then drag on for minutes. The pass should instead end at once. What is left should wait for a later pass's retry, and the cancels this causes should not count as fatal errors.

Today ExecuteAction treats any EHttpSocketError as transient. It retries after the policy waits until the attempts run out, and every remaining task repeats that. I plan to classify the socket errors that mean the service is unreachable: socket errors 5 and 6 (name did not resolve), 7 (no connection) and 28 (timed out). For those, the agent records ServiceUnreachable and the error is rethrown without waiting. The agent stops the pass, but the resulting cancels are not reported as a fatal error. I keep this separate from TaskFatalError because that path terminates the agent, and it separates unreachability from 500 and 503, which still get their retries.

The failed-requests test has to follow this. For a category delete, the notes are normally planned on a fresh reading of the metadata list, so GET metadata is made twice. When the failure is TimedOut, the pass now ends before that second reading, so the expected count becomes 1. Other failure kinds keep their expectations. For Metadata, Status500 and Dropped still retry the list. I should check that Dropped maps to a socket code outside this set. If it does not, the listTriedAgain case changes too.